At present, the spoken description of a controller can only be produced by a live, connected Gamepad. Scripted input, as used by tests and the simulator, cannot describe a pad in the same words, so its announcements can drift from what real players hear. Those callers need to get the exact same text from just a pad's name, whether it is in the controller database, and its button map.

Right now Gamepad::describe does everything itself. It returns "No controller found." when nothing is connected. Otherwise it builds the sentence from name_, padmap_ and recognised(): the pad's name, or "controller" if the name is empty, then the foot, confirm, cancel and pause buttons, then the best-guess Xbox warning for unrecognised pads. Because that text sits inside a member function tied to device state, scripted input has no way to reuse it. The scripted side could copy the string, but the two copies would drift apart sooner or later.

My plan is to move the text-building into a free function, describe_pad, that takes a string_view name, a recognised flag and a const PadMap&. I'll declare it in the header so tests and the simulator can call it. Gamepad::describe keeps the not-connected check and hands the rest to describe_pad. The "No controller found." case stays in the member, since it depends on device state and not on a pad description. A std::string_view name needs an explicit std::string conversion before it can be concatenated. Tests should check that an empty name becomes "controller", that the warning appears only for an unrecognised pad, and that Gamepad::describe still returns exactly the same string as before.